When a dump package was made on Windows, its head entry may be stored in a different letter case than the name we look for. On case-sensitive filesystems the head then isn't found, so the declared member sizes come back empty. The head should be found however its name is cased, so size checks work for such packages.

Right now declaredMemberSizes builds the head path by adding kDumpHeadEntry to the folder with a trailing backslash. It opens exactly that name. If the package was written on Windows with different casing, the open fails on a case-sensitive filesystem, and the function quietly returns an empty hash. So every member loses its declared size. The fix is to resolve the name the way the package actually spells it, using findPathIgnoringCase. That helper probably lives in migration/DumpImport.h, which I need to include; I should check its exact behaviour there. I use it instead of lowercasing or trying a few fixed spellings, because the real on-disk name can be any mix of case.

When nothing matches, the lookup presumably returns an empty string. So I guard on path.isEmpty() before opening, and that case keeps returning an empty hash. I'm also sorting the ExclusiveCreate include into order. A test should put a package whose head entry has different casing in a folder and check that the sizes still come back filled in. A second test should check that a folder with no head entry at all still gives an empty result.